After an operation on a folder, such as an update to another revision, one that fails half-way, or one that is stopped, the cached status below that folder is simply thrown away and read again piece by piece. The status should instead be re-read with the whole subtree in one run and kept. Entries for external or nested working copies the run does not cover should survive.

Today SVNStatusCache::removeWithin drops the entry of a folder and of every folder below it with no exceptions. That is all rereadItems needs while it only reads each item's own record with "--depth empty" and leaves the subtree to be read again later. Now rereadItems runs one status of the whole subtree with "--ignore-externals" and fills every folder entry below a folder item from that run. After that, the entries the run no longer lists have to go. Externals and nested working copies are never listed, so a plain removeWithin would wrongly drop them too. It also has to decide whether to run at all: a folder item counts when its own entry or any entry below it is cached. Otherwise the stale subtree would never be refreshed.

So I give removeWithin an optional spare predicate. It defaults to nullptr, so existing callers keep dropping everything. I also add a const anyWithin that uses the same lower_bound and prefix walk. The alternative is to let callers loop over size() or find() themselves, but that would duplicate the sibling-prefix check ("folder2", "folder-x"), which within() already handles in one place. The generation counter still goes up on every removeWithin call. Tests should cover three things: a spared entry survives; a prefix-sharing sibling is neither dropped nor reported by anyWithin; and anyWithin is true for the folder itself as well as for a folder below it.